The hex editor needs two behaviours pinned down. A mouse wheel notch should scroll the view by whole rows, the same way the vertical scroll bar does, and it should leave the caret where it is. When the hex dialog opens, the block caret should already be visible over the first offset, not appear only after a keypress. Regressions in either are easy to miss, and a screenshot of the freshly opened dialog helps review.

In pageScrolling, keyboard navigation brings the caret to offset 80 with topOffset at 8, so the view is one row down at eight bytes per line. Nothing covers the wheel yet. Wheel handling should go through the scroll bar so the view moves in row steps and never leaves a partial row at the top. I will send a synthetic QWheelEvent with an upward angle delta of 120 to the viewport, the way the scroll area receives it, rather than moving the scroll bar directly, because it is the wheel path I want to check. After one notch up, topOffset must be 0 and caretOffset must still be 80. The wheel scrolls the view only, just as the scroll bar tests expect the caret to stay put.

In dialogKeepsTabEnterEscape the test already checks focus, wideOffsets and bytesPerLine when the dialog opens, but not that the caret is drawn. Users probably see an empty editor until they type or click. I will assert caretShown() right after focus settles. The dialog should probably start the caret blink, or paint it, when it gains focus. That code still needs a look.

I also want a screenshot of the dialog just after it opens. HEXEDIT_SHOT_DIR is read only later, for the selection screenshot. I will read it once near the top and reuse it in both places. When it is set, the test grabs the dialog, saves hexdialog-open.png in that directory and checks that the save worked. When it is empty, nothing is written.